On Windows, file arguments passed on the command line are made absolute against the current folder incorrectly. Paths that already name a root, such as "C:\a.avi", "d:b.avi" or "\\server\c.avi", get the folder glued in front of them. Relative paths are joined with a forward slash. As a result, files opened from Explorer or a shell are not found. Absolute and drive paths should be left untouched. Relative ones should be joined with the native separator.

Right now AbsoluteFileArguments checks whether currentFolder ends in '/' and appends '/' if it does not. For each argument after the first, it skips empty ones, switches, URLs containing "://" and anything that starts with '/'. That test only knows the POSIX notion of a root. On Windows, "C:\a.avi" or "\\server\c.avi" counts as relative and gets prefixed. A folder like "Z:\films\" also gets a second separator, because its trailing backslash is not recognised. The fix belongs in the platform paths header next to kPathSeparators. I'll add an IsAbsolutePath there: on Windows it is true for a drive letter ("x:" in the first two characters) or a leading '\' or '/', and elsewhere only for a leading '/'. "d:b.avi" is drive-relative, but I treat it as rooted and leave it alone rather than guess that drive's current folder. The trailing-separator check should test against kPathSeparators, and the join should use kPreferredSeparator.

The Windows test should cover the first argument staying as it is, a switch like "/start", a URL, a plain and a nested relative file, a drive path, a drive-relative path and a UNC share. It should run with the folder both with and without a trailing backslash and expect the same result.